When a text field on a page has keyboard focus, pressing the arrow keys scrolls the page instead of moving the text cursor inside the field. People cannot move around in text they are typing or editing with the arrow keys. Arrow keys should move the caret while an editable element is focused. When nothing editable is focused, they should still scroll as they do now.

Right now WebView::keyPressEvent sends Qt::Key_Up, Down, Left and Right into its own switch and handles them there as navigation. After the switch it calls update() and accepts the event. The page never sees those keys, so an input or textarea cannot move its caret. The fix is to check, before the switch, whether the key is an arrow and the page's focused element is editable. If both hold, I hand the event to QGraphicsWebView::keyPressEvent and return early. Scroll behaviour for non-editable focus stays as it is.

To decide what counts as editable, I query the current frame for ":focus". INPUT, TEXTAREA and SELECT count. So does any element with a contenteditable attribute whose value is not "false". I also guard against a null frame and a null element. I think this is simpler than trying to tell whether WebKit consumed the key. Checking in the view is enough here, and other keys keep their current handling.

The new helper needs a private declaration in the header. The test should focus an input and place the caret at position 0. Pressing Right should then move selectionStart to 1. Pressing Down should leave documentPosition at (0, 0) on a tall page.